The instrument write path and the settings-file writer each format the same records separately: the 25-character gas record, the five per-gas level lists and the 15 fields of a library entry. The two copies already differ in how they are written (accessor calls against the entry struct, a numeric code against a literal "C9", separate padding helpers), so a fix in one can silently miss the other. I want one definition of each record's field layout that both the wire commands and the file use. Only the text-cleaning rule should differ between them, and today's output must stay byte-for-byte the same.

At present this writer builds its payloads itself. `levelOf` switches on `LevelKind` to pick Warning, Alarm, AutoCalib, Stel or Twa, and `LevelList` joins `LevelText5` of each gas. `GasRecordText` returns 25 asterisks for a disabled gas. Otherwise it joins `FixedText` name(11), two `HeldNumberText5` values and `FixedText` unit(4). `LibraryEntryText` writes the code 201 as two hex digits, name(10), full scale and digit through `LevelText5` with `LS_Point`, unit(4), `HexText4` of elem_vol, the ratio and eight linear coefficients narrowed to float, each followed by a comma. The file writer does the same work with its own `padOrCut`, `hexText`/`hex4`, `gasRecord`, `levelFields` through a member pointer, and `libraryFields` that reads `LS_Entry` and writes the literal "C9".

The two copies are the problem. 201 is 0xC9, so the library code agrees today, but nothing keeps it that way. The real difference between the two is text handling. The file side's `lineSafe` turns ',', ';', CR and LF into spaces, and `padOrCut` never leaves half a UTF-8 character at the cut. The wire side just calls `FixedText` with a width. So the record layout can be shared, while the way text fields are cleaned has to stay a choice made by each caller.

I plan to put `LevelFields`, `GasRecordText` and `LibraryEntryFields` in a shared record-fields module. The text-bearing ones take a text rule, and `FixedText` takes that rule too. This writer passes `wireTextRule` everywhere it writes text: identity fields, station list entries, the GJ gas table and library entries. `LevelList` and `LibraryEntryText` become thin joins over the shared field vectors. `levelOf`, `HexText4` and `kLibraryEntryCode` go away, and `LevelKind` moves out of this header into the shared one. I considered having the wire side just call the file writer's helpers. That would force the file's comma and semicolon replacement onto instrument commands, which may not be what the instrument expects. A rule parameter keeps the choice explicit. I still need to confirm that `wireTextRule` reproduces exactly what the old one-argument `FixedText` did.

Edge cases to keep: a disabled gas stays 25 asterisks. A held negative full scale or resolution still goes out with its sign through `HeldNumberText5`, on both paths, since both comments insist on that. An elem_vol of -1 must still give FFFF. The linear coefficients must keep being narrowed to float before `SingleToHex`, or the hex changes. Truncation at width must not change the field width under either rule.

Other callers need a look. Anything that used `HexText4`, the old two-argument `GasRecordText` or this header's `LevelKind` must move to the shared declarations. Alongside this, the settings grid's `ChannelGas` moves to a model-level gas channel with `GasOnChannel`/`PutGasOnChannel`. It now has named `warning`/`alarm`/`stel`/`twa`/`autoCalib` fields instead of an array, and `decimals` instead of `point`. So `noticeChangedLevels` needs a small `levelIn` lookup, and the GasTitle call in `switchOn` changes.

Tests should pin down the exact wire strings before and after: a GJ payload with one enabled and one disabled gas, each `LevelList` kind, and a full `LibraryEntryText` starting "C9,". They should also pin down the file lines, including a name with a comma and one cut mid-UTF-8 character, so the two rules visibly diverge only where intended.